Several bonus routines in the move-choice code take a search-depth argument they never use, or quietly pull other inputs (the escalier state, atari counts, chain-test result) from hidden state. That makes every call site noisy and their real dependencies unclear. The signatures should list exactly what each routine uses, with all callers kept behaving the same.

In this file, choixcoupaide calls bonusbord(plateau, score, m, profondeur, ligne, colonne), and classecandidats calls zonevide3x3(plateau, w, c, profondeur, r, col). The depth argument is not used by either routine. Elsewhere the same routines, plus bonusformecoupure, bonusrelielesgroupes and bonusrampebord, are being reshaped to drop the depth. Other routines such as bonusatari, bonusesca and bonusvoisinsatari now take what they actually read as explicit parameters: the testechaineh8 value, the pre-move atari count, r.escaliers and r.memodeuxyeux. Their declarations probably move into a shared bonus header, so this file has to include engine/choice/bonus.h. The only edits here are dropping profondeur from the two calls and adding the include. The rest of choixcoupaide stays as it is, including compteinfluencelignes, which still takes profondeur.

I could have kept an ignored depth parameter for symmetry. I'm not doing that, because it would hide which routines depend on depth and which do not. A test should check that the scores from choixcoupaide and classecandidats are unchanged on a fixed position, especially with phasefinale == 0, where bonusbord runs.